Typing in a sudoku cell with pencil notes makes the app do more work than it needs to. Each keystroke that changes a cell's notes resets its tooltip, and each redraw builds a fresh text layout for the note digits. Entering notes should stay responsive. Tooltips, accessible descriptions and drawing should look and behave as they do now.

Today showNotes calls gtk_widget_set_tooltip_text for every cell whose shown notes change, passing the text or nullptr to drop the tooltip. That probably restyles the entry on each keystroke. drawNotes also builds a new Pango layout for every expose, sets its font and re-sets its text for each digit in the cell's notes. I will turn the tooltip on once, with the first notes, through set_has_tooltip and a query-tooltip handler bound to the cell. The handler returns false when the cell has no notes and otherwise reads the text from notesShown when the tooltip is asked for. The accessible description still updates each time.

For drawing, I will keep the nine digit layouts and the font they were made with as members in the header, which also needs vector. They are rebuilt only when the computed font differs from the stored one or when none exist yet. A test should pin down three things: a cell whose notes are cleared shows no tooltip, the tooltip follows later edits, and a change of font or size relays the digits.